The game speaks only Russian. Its main window menus, the items in them, and Qt's own dialogs and buttons are all fixed in Russian, so a player who does not read Russian cannot find their way around. We want the interface to be playable in English as well as Russian. The player should be able to switch language from the main window at any time, in a place they can find whichever language is showing. The switch should take effect at once, without a restart, and the choice should be remembered for the next run.

Today buildMenu builds every menu and item with Russian literals written as u"..."_s: the File, Play and Help menus through named<QMenu>, and each item other than the speeds through item(), which takes a const QString& text and passes it to namedAction. Qt's own strings are fixed to Russian elsewhere, by a qtbase translator loaded for QLocale::Russian and a Russian default locale. Once the text is set on the action it is never set again, so there is nothing for a language change to update.

The menu texts have to become translation sources, not finished strings. I mark each one with QT_TR_NOOP, so it is still extracted for translation but stays a plain const char*. I pass that source to says(...), which probably records it on the widget or action and shows its translation now and again whenever the language changes. Before that I create the menu or action with no text of its own. So item() takes a const char* source instead of a QString. For the marked texts to have a translation context in this class, the header needs Q_DECLARE_TR_FUNCTIONS(frmMain), because frmMain is a QMainWindow with no Q_OBJECT macro of its own. An alternative is to call tr() in buildMenu and write a separate retranslate function that sets every text again. That repeats each string in two places, and the two lists would drift apart. Keeping the source beside the widget means one list.

Then something has to re-apply the texts. frmMain::changeEvent already handles WindowStateChange, so I add an else branch for QEvent::LanguageChange that calls languageChanged(), presumably from FormCore. Form gets the same changeEvent override, so dialogs follow too. At startup, setUpApplication stops loading the Russian qtbase translator itself and calls useLanguage with a choice made from a --lang option, the kept setting and the system's UI languages. Unknown codes on the command line are rejected. The screenshot tool reads TIMBURIA_LANGUAGE.

The new menu is built by buildLanguageMenu, called in buildMenu before the Speed items' clicks are connected. Its title is "&Язык / Language", and its items are "Русский" and "English", each named in its own language. These strings are deliberately not translated, so I tag the Russian ones tr:keep and create them all with plain named/namedAction text. That way a player stuck in a language they cannot read can still find the way back. I insert the menu before the last menu-bar action, so it sits before Help. The two items are checkable in one QActionGroup, and the one matching currentLanguage() starts checked.

chooseLanguage does nothing when the chosen language is already current. Otherwise it calls useLanguage and saves the choice through game().platform.keepLanguage(languageCode(...)). In QtPlatform that writes "Interface/Language" to the settings. The base Platform's version does nothing, so the test runner keeps nothing. I capture the language in the lambda by value, because a structured binding cannot be captured directly. The Speed items also go through says, but their shortcut and key setup stays as it is.

A test should check several things. Switching to English and back changes every menu title and item text in both directions. The language menu's own texts stay fixed whichever language is active. The checked item follows the choice. Picking the current language writes nothing. Picking the other language stores "en" or "ru". Items with shortcuts keep them after a switch, and the Recent submenu and the ContinueLast visibility still behave as before. It is also worth checking that named<QMenu>, when given no text, still sets the object name the tests look items up by.